The SSE2 path that writes a pair of doubles out as two floats relies on GCC-style vector extensions. It does not build on compilers that lack them, such as MSVC. It should build everywhere, with unchanged results on GCC/Clang.

Today storeSamples converts the two double lanes of a Pair to floats with _mm_cvtpd_ps. It then reinterprets the __m128 as a typedef declared with __attribute__((vector_size(16))) and indexes lanes 1 and 0 to write *right and then *left. Both the attribute and the subscripting of a vector type are GCC/Clang extensions, so a compiler without them rejects this function. The comment above says that if left and right alias, the left result is kept. That is why the store to right happens before the store to left.

I keep the existing code under __GNUC__ so the build there stays the same. For other compilers I add a pure-intrinsics fallback. It shuffles lane 1 into position 0 with _mm_shuffle_ps(f, f, 1) and writes it with _mm_store_ss to right, then writes lane 0 to left. I preserve the order so aliasing still leaves the left value. A test should check that left gets lane 0 and right gets lane 1, and that when left and right alias, the left value survives on both paths. The rest of the file probably uses other GCC-only constructs, and those still need a look.